TMyIniFile reads session and query files such as .uld files, but it only handles files that are already in the encoding it expects. The Windows product writes these files in Windows-1252, and some of them are UTF-16LE with a byte-order mark. Umlauts in values such as database paths come out wrong, and wide files do not read at all. Both kinds should read correctly and return UTF-8 strings.

Today TMyIniFile probably takes the file bytes as they are, and I still need to check how its reader decodes them. A Windows-1252 byte like 0xFC then reaches callers as a lone invalid byte instead of "ü". A UTF-16LE file has a BOM and a NUL after every ASCII byte, so section and key matching fails and ReadString falls back to the default. Both kinds of file come from the Windows product, so the reader needs to detect the encoding itself and not rely on callers to convert files first.

I plan to convert the bytes to UTF-8 once, as the file is loaded. If the data starts with an FF FE BOM, I decode it as UTF-16LE. Otherwise, if it is valid UTF-8, I keep it unchanged. Anything else I treat as Windows-1252. The length cut at MaxValueLength should probably apply after conversion, and I need to check whether it counts bytes or characters. I'll add a test with a CRLF ANSI path containing 0xFC, which should come back with U+00FC. A second test covers a small UTF-16LE file with a BOM, where a key lookup should return the plain value.